A login over HTTPS holds up every other request the server is handling until its password hash is done, because that hash is slow. Other users' requests and other connections should keep being served while a login is checked.

Today the login route is registered through addJsonRoute, the same as logout and info. Its handler calls controller()->getUserResult(USER_LOGIN, r) and returns the JSON synchronously. The password hash therefore runs inside the handler on the HTTPS server thread, and nothing else on that thread moves until it finishes. Moving the whole server onto more threads would be a bigger change than needed. Only login is slow, so only login should answer later.

The plan is to register the login route directly on m_server->router() with a handler that takes the HttpResponder. It passes the request and the responder to a new controller userLogin. That controller method replies at once when no hash is needed. Otherwise it defers the answer through the responder's later() and replies once the users manager's hash threads have checked the password. addJsonRoute builds the route with kRoutePrefix, so the hand-written path must add it too. I also want to keep the same "[Request start]" and "[Request done]" debug lines, using loggedUrl, so the logs look the same as for other routes. "Request done" now only means the handler has returned, not that the reply has gone out.

The connection must still keep its pipelined replies in order. A second send for the same request has to be dropped, and a reply for a connection that has closed must not be sent. The server tests should pin each of these down, and also check that other connections are served while a reply is still pending.